The undo/redo test that checks only the changed rows are rebuilt covers just a six-row program. Nothing tells us whether undo and redo still rebuild only the touched rows, and bring back the exact program and code, in programs of thousands of rows. Nor does anything check the program that sits at the row limit with no empty last row. There, removing a row also brings that empty row back. I want the same guarantees pinned down for removals and insertions at the start, middle and end of programs just under and at the limit, because that is where slow or wrong rebuilding would hurt most.

Today the UndoAndRedoRebuildOnlyTheChangedRows test loads one small program of six button rows for every case. It then edits it through Scene::removeSet, Scene::insertSet or a block value. It checks that undo and redo restore the program and code of before and after, and that only the expected number of rows are built again: one by undo and none by redo for a removal, the reverse for an insertion. The scene now matches restored rows by a content key through keptRows instead of comparing elements pairwise. That matching matters most on large programs, and the test never reaches them.

I want the same table to run against programs of ProgramBounds::maxRows minus two, minus one and the bound itself. Each case therefore needs its own program, so the case struct gains a reference to the program text, and the loop loads that instead of rebuilding the small one. After loading I assert the row count. It should be the number of set elements plus the empty last row, capped at the bound, so a program at the bound really has no empty row after its last full one.

Building thousands of full rows would make the test slow. The program also has to compile, so no two full rows may share an event. I will fill only bands of five rows at the start and at the end and of nine rows around the middle, and leave the rows between them empty. Each full row gets a proximity event taken from the base-3 digits of its index among the full rows. Three sensors give 27 combinations, which is more than the full rows I need. Empty rows should not disturb compilation. The band test uses std::abs, so the file needs cstdlib.

For the large cases I will drive the edits through a row's own remove and add buttons rather than removeSet and insertSet. That is the path a user takes, and it is probably where the behaviour at the bound lives. At the bound, removing a row makes room for the empty last row. Redo must then build that row again, so those cases expect one row built by undo and one by redo. Below the bound, a removal keeps the one-and-zero counts of the small case.

The edge positions need care. "Last" means the last row that offers a delete button, which I take as setsCount minus two. That lambda is captured by reference into the edit lambdas. The middle is row 1999 or 2000 depending on the size. I only test insertion into the 3998-row program: it is the largest one a row can still be inserted into, and beyond it the editor refuses with a message box. Insertion into 3999 or 4000 rows therefore does not belong in a rebuild test.

The benchmark is updated alongside this so that it also measures 4000 rows, skipping the row insertion there. Its removal check also requires the new last row to be empty and the one before it full. The test should pin down three things for each size and position. Undo and redo restore exactly the earlier snapshot and code. Untouched rows are kept and only renumbered. The built counts match, including the extra empty row at the bound.